The editor opens every text file as CP932. A file saved in UTF-8, which is common from modern editors and Macs, therefore loads as garbled text. Such files should be recognised and read as UTF-8, while real CP932 files keep loading as they do today.

Today the text helpers offer CP932 encoding and decoding plus line-end conversion, and the editor's file reading assumes CP932. I want one small decision function in the text header. It takes the raw bytes and returns the decoded text only when the file is clearly UTF-8. It also reports whether a byte-order mark was present, so the Open caption can say how the file was read. The test for "clearly UTF-8" is a body that decodes strictly with no errors and either follows a BOM or contains at least one byte with the high bit set. Plain ASCII returns nothing and goes down the CP932 path, which reads it identically anyway. CP932 Japanese text practically never forms valid multi-byte UTF-8, so a strict, stateless decode is a good enough discriminator. I prefer this to heuristic scoring.

There are edge cases to keep in mind. A BOM followed by nothing yields an empty string, not nothing. A BOM followed by invalid UTF-8 falls back to CP932. The BOM is stripped from the returned text. Tests should cover each of these, plus a CP932 kana sample being rejected. Callers in the editor's file reading and the Open caption still need updating to use the function.